The script functions bound to a single game object handle a gone or dead object in several different ways. The render system uses its own nested base class and a component helper. The script-begin code has free helpers. The GUI code locks and checks `IsAlive` by hand at each call. These copies are easy to let drift apart, and the render system's public header carries a long list of functor declarations that scripts never see. One shared rule is wanted for "the calling object while it lives" and its components. Script-visible behaviour must stay exactly as it is today.

Today each render functor in `GLRenderSystem` derives from a nested `ObjectFunctor`. Its `Live()` locks `object_` and returns null if the object is gone or not alive. A file-local `Part<T>` then turns that into a component pointer, or null. `GetTextureNameFromAnim` does not use either. It calls `LiveScriptComponent(object_)`. In the script-begin code the same idea appears a third time, through `IsGameObjectAlive`, `LiveScriptComponent` and a `ScriptedLeader` that locks the object a second time. The GUI widget functors write out `object_.Lock()` plus `IsAlive()` inline. The meaning is the same everywhere, but it is spelled four ways.

I want every per-object functor to read the object and its parts through one shared pair of accessors: `LiveObject()` for the living object and `LiveComponent<T>()` for one of its components. These probably sit on a common base in a small script-side header per system. Each system's source then includes that header. The nested class block and the `FiniteArg.h` include can then leave the `GLRenderSystem` header, which no longer needs them. I considered keeping `ObjectFunctor` and promoting `Part` to a shared header. But that would leave the GUI and script-begin code with their own versions, and the point is to have one definition of "alive".

Where a functor needs more than one thing from the object, I take `LiveObject()` once and lock components straight off that pointer. I don't ask for the object again. `RotateSpriteTo` currently calls `Live()` a second time inside `ObjectName(*Live())` on the non-finite path. That second lock is redundant, and dereferencing it assumes it cannot come back null. Holding the object once removes the question. `DrawSpriteRelativeTo` and `DrawSpriteRelativeToParams` work the same way: they take the object once, then read `TransformComponent` and `SpriteAnimComponent` from it. The single-field setters collapse to one `if (auto x = LiveComponent<T>())` line.

`GetCurrentFrameFunc` is the one deliberate exception. It is documented as testing only that the object still exists, not that it is alive. So it has to keep locking `object_` directly and must not go through `LiveObject()`. Otherwise a dead-but-present object would start returning -1 instead of its frame. In the script-begin code, `ScriptedLeader` becomes a plain filter over a shared pointer the caller already got from `LiveObject()`. It checks for non-null, group leadership and a `ScriptComponent`, so the aliveness test happens in exactly one place. `GetGroupAverageWorldPosFunc` should iterate the members of the object it already holds, rather than re-locking `object_`. It should skip members through the same liveness predicate, `Lives`, instead of an inline `IsAlive` check.

Return values on the missing path must not change. That means 0.0f for `GetSpriteRot`, false for `GetLightToggle`, an empty `LuaObject` for the table-returning functions, and 0 for child creation. The `Finite` wrappers on arguments stay as they are. The declarations simply move into the script-side header along with the rest.

A test should build an object with transform, sprite, light and script components and cover three states: live, dead but still present, and destroyed. In each state it should call every functor. Live objects must see their effects. Dead or destroyed objects must get no-ops and the documented defaults. The one exception is `GetCurrentFrameFunc`, which must still report the frame for a dead-but-present object and -1 only once the object is gone. Group-variable setters should write only for a live, scripted leader. The average world position should ignore dead members and members without a transform.